The sound output tests are heavier than what they check. A helper struct records every device move and which thread asked for the default. A separate test polls frames for up to five seconds only to see that the move to "Built-in Audio" happens and that the asking runs off the frame thread. That thread check also belongs with the existing death test about leaving the process. I want smaller fakes and fewer real-time waits, with the same guarantees kept: asking for the default never blocks the frame loop's thread, the process exits only after an asking in progress has answered, and a paused tune is not taken for a lost device.

Today the file builds its fake devices from a `FakeDevices` struct. It holds the starting device, a count of moves to the null device, a vector of every device moved to, and the id of the thread that asked for the default. Its `devices()` member hands out lambdas capturing `this`. A local `silence()` builds a one-second mono buffer at 44,100 Hz. There are three tests. The first starts on `SoundRecovery::nullDevice` and runs frames, sleeping 1ms each, until something is moved to or five seconds pass. It then checks the move list and that the asking ran on another thread. The second plays a looped tune for about 300ms of real time, pauses it, runs three seconds of simulated frames, and expects no move to the null device. The third is a death test where a slow `askForDefault` sleeps 300ms, prints "answered", and the process must exit only after that.

Most of this bookkeeping exists only for the first test. The thread question fits more naturally inside the death test. That test already runs the asking on whatever thread `SoundOutput` picks, and already reads stderr. So I plan to drop the first test. In the death test, the replacement `askForDefault` will capture the frame thread's id. It will print "on the frame's thread" when it runs there and "answered" otherwise. The expectation then fails both when the exit does not wait and when the asking ran on the frame thread. I still need to look at the death test's expected-output pattern, to be sure it matches "answered" and cannot also match the other message. The capture has to happen inside the `EXPECT_EXIT` block. With the "threadsafe" style the child re-runs the test, and the id must be the child's frame thread, not the parent's. I'll rename the test to say it covers both things.

Once that test goes, the struct is more than I need. A plain `fakeDevices(start, movesToNull)` function covers what is left. It returns the start device, "Built-in Audio" as the default, a move to null that bumps a caller-owned counter, and a move that ignores its argument and succeeds. The counter is taken by reference, so the int has to outlive the `PlaybackDevices`. In both remaining tests it is a local declared first, which is fine. `++movesToNull > 0` always yields true, so the move keeps reporting success as before. `<utility>` is no longer needed.

The buffer helper shrinks to a shared vector of 44,100 zero samples, and each test builds its `sf::SoundBuffer` from it. In the paused-tune test I can drop `setLooping(true)`. The real-time phase stops at 300ms, well inside one second of audio, so the tune is still playing when `getPlayingOffset()` is checked. The three paused seconds advance `now` by `frame` without sleeping, so looping never mattered there. A tune that stopped on its own would muddy the test, but 300ms against one second leaves plenty of margin.

The other test helpers get the same kind of trim. The chained `Bytes` builder becomes a `field(value, count)` function whose results are concatenated. `wav` takes its claimed size as an optional, so most callers can leave it out. I'll want to check that every `wav` call site still passes its arguments in the right positions, since `claimed` now has a default ahead of `extension`.

What the tests must pin down afterwards: a paused tune yields zero moves to the null device over three seconds of frames. In the death test, the process exits with code 0 only after "answered" appears, and never prints the frame-thread message.